The velocity-output bus test, which checks that the output follows the path and then falls back to its offset, is flaky on loaded machines. It reads the peak output from a test thread polling about once a millisecond. On a busy host that thread can be kept waiting for the whole of a short path, sees no rise, and fails the "never followed the path" check. The test should see the real peak of every cycle, however late the test thread is scheduled, so it stops failing for no real fault.

Right now the test sets up the velocity output under the kernel lock: gain, a data length of 4, five delay cycles and an offset of kOffset (7.0). It then queues one line and enters a polling loop. Each pass takes the lock, folds VelocityOutputValue into a local `largest` with std::max, checks whether motionActive has dropped to zero, and sleeps 1ms. Since the peak is sampled only when the test thread gets the lock, a short path can start and end between two samples. Then `largest` stays at or near the offset, and the EXPECT_GT against 100 + kOffset fails even though the kernel behaved correctly.

The fix is to sample where every value is sure to pass by: inside the cycle. The fixture's `beforeEveryCycle_` hook looks meant for this. I install a lambda there, inside the same UnderLock that configures the output, which reads `kernel_.data.velocityOutput` and keeps a running max. The hook probably runs on the cycle thread while the main thread reads the result, so `largest` becomes a std::atomic<std::int32_t>. The load-then-store is not a true atomic max, but only the cycle writes, so that is fine. I keep the polling loop, now only to watch for the end of motion. Simply sleeping less would not help, because scheduling delay is the real cause.

The lambda captures locals by reference, so I must clear `beforeEveryCycle_` under the lock before the test returns. I do that before the ASSERT_TRUE(ended), so an early-return failure cannot leave a dangling hook behind. The assertions stay the same apart from reading through load(): the peak must exceed 100 + kOffset, stay at most kPathVelocity + kOffset + 1.0, and the final value must equal kOffset.